The uninstaller's main dialog only sets up its own window today. It never creates or shows the wizard's pages, so the user never gets the confirmation, progress or completion screens, and the dialog cannot move between them. The dialog should show each page in turn. While the uninstall runs, the window's Close command should be greyed out. After a full uninstall, the cleanup script should run when the wizard closes.

Right now the dialog sets its icon, puts m_pageState at PAGE_CONFIRM and returns. The destructor only frees the language library, with a comment saying the host owns whatever pages exist. OnClose already handles each state: on the confirm page it asks before closing, during progress it ignores the close, and when finished it just closes. But the pages themselves are never built. OnClose also loads captions by the raw ids 156 and 309; I'll switch those to IDS_SUITE_NAME and IDS_CLOSE_QUESTION.

The pages need to drive the flow. So the header gets public ShowProgressPage, ShowCompletionPage and RunExitScript. LanguageBoxStyle moves to public, probably so the pages can style their own message boxes. m_workerProcedure also becomes public. The application sets it, and the progress page uses it to start its thread; when it is null, the page reports that the uninstall could not start. Each page is created lazily, once, and then shown in the host. The dialog deletes all three pages in its destructor.

A private SetCloseItem enables or greys SC_CLOSE on the system menu. That keeps the menu's Close item in line with OnClose, which already ignores closing during progress. When the wizard is finished and m_exitScriptFlag is set, OnClose runs the exit script. Tests should check three things: the Close item is greyed only on the progress page, a missing worker thread is handled, and the script starts only after a full uninstall, with the shell start intercepted.